There is no way to send the current show to the board from the desktop app. I want a "Send Show to Board..." entry in the Tools menu that opens a dialog for it, so users can load a show onto the hardware without leaving the editor.

MainWindow builds the Tools menu in buildToolsMenu as a local QMenu, adds Play and Play one Step to it, and keeps no reference to it. The configuration and comm-port menus are already stored as members and exposed through accessors, and DesktopIntegration uses those to insert extra actions such as the serial ports entry. The Tools menu has no such accessor, so the desktop layer cannot reach it. I'll follow the same pattern: a toolsMenu_ member, initialised to nullptr and assigned when the menu is created, plus a const toolsMenu() getter. Looking the menu up by its title text would be fragile.

In DesktopIntegration I add a separator and a "Send Show to Board..." action named sendShowAction. It opens a modal SendShowDialog, and does nothing while the window reports working(). A test should find sendShowAction in the Tools menu, check it sits after Play, and confirm that triggering it while busy opens no dialog.